The dive graph shows only the recorded profile. A diver cannot see how the tissues load along the dive, and cannot see what a decompression replay says at a given moment, such as partial pressures, equivalent narcotic depth or gas density. A plan also cannot be laid over the logged dive for comparison. The graph should carry this replay: a tissue-loading colour band along its bottom, extra lines in the cursor readout, and a right-click menu with the replay's choices. None of it should linger when another dive is shown. These choices matter for judging how a dive actually went against its plan.

Today GraphView owns a DiveProfileItem in the scene, plus a cursor line, a range line, a selection rectangle and a readout box. showReadout builds one text from positionReadout for the current dive and places the box a fixed 10 pixels above the plot's bottom edge. The context menu is left to the base class unless contextMenuHook is set. When the hook is set, the menu opens only if the hook says it added something. Nothing in the view knows about a replay of the dive.

I want the replay to live in its own item, a ReplayLayer parented to the profile item. Parenting it that way lets it share the profile's scene transform and plot rectangle and keeps GraphView thin. This is better than drawing the band and comparison curve inside DiveProfileItem, which already carries the profile's own painting. The layer also answers three questions: it gives readoutLines(timeS) for the cursor, it adds its menu entries, and it reports its options, such as heatMap. In showReadout I append those lines only when the dive's own readout is non-empty, so an empty cursor stays empty. When the heat map is on, the box rises by ReplayLayer::bandHeight so it does not hide the band.

showProfile has to clear any plan comparison with setComparison({}, QString()). A plan compared against the previous dive means nothing on the next one. The context menu logic changes so the menu opens when the hook adds entries or when a dive is shown, since the replay always has entries then. With neither, it falls back to QGraphicsView. The main window's hook now adds the compare-plan actions, and settings have to reach both graphs, so the tests need a replayLayer() accessor on the view.

Tests should pin down the heat-map palette at known loads and the band's pixel colour at a spot. The spot is a saturated 30 m dive on air, at 40000 s, in the band's top row. Turning the heat map off must change that pixel. The cursor readout should now hold further lines after the existing first one, such as ppO2, ppN2, END and density. Preferences for GF low and high must land in the layer's options.